When the system takes a touch away for its own gesture, the board releases only the left button at the last position. Any other button still held, such as the middle button that fixes a straight line, is never let go. The board is then left with a stuck line or a letter that still holds the pointer. A lost pointer should let go of every button it held, where it last was, so the next press starts clean.

Today, on a TouchCancel, forwardTouch calls model_.boardRelease with kLeftButton, held 0 and the model's lastX/lastY. That covers a one-finger left drag. It knows nothing of other buttons still down. With the line tool (Command5), a left press plus a middle press followed by a cancel leaves the line in progress, and lineDrawing never returns to 0. A letter press leaves letterHoldsPointer_ set, so the next press does not land on the letter. The model does not keep the held buttons itself, so the canvas cannot know what to release. I'll track them in a held_ member, updated by press and release. Then boardCancel releases each held button in turn at the last point, which reuses the ordinary release path instead of duplicating its cleanup. The canvas calls boardCancel, and the web binding exposes it as cancel.

Edge cases: the first release fixes the line at the last move point. Later releases must find it already fixed and change nothing. A cancel with nothing held should do nothing. Tests should pin down the line ending at (100.5, 90.5), Check1[0] still checked and Check1[1] cleared, lineDrawing back to 0 after a following move. A second pointer pressing at (600, 140) after a cancel should drag kVertexA.